The console entry point hardwires its startup sequence: it ignores SIGPIPE, builds the viewport, runs the command-line shell, shuts down and reports errors. Programs that need a different shell cannot reuse that, and cannot return their own exit code. They want the same guarded startup with any shell.

Right now RunConsoleProgram does everything inline. It calls RZIgnoreSigpipeOnce, creates the viewport with RZCreateZorbelViewport, and builds an RZLyraxCLAppAddOn around it, calling BeforeRun, Run and AfterRun. It then resets the viewport so the server shuts down and always returns 0. Any exception is printed to std::cerr, prefixed with edition.name, and turns into 1. The shell is the only varying part, but it sits inside the try block, so another program would have to copy the whole wrapper. I'll pull the wrapper out into a function that takes the shell as a std::function receiving the raw viewport pointer and returning an int. The shell's code then passes through, and RunConsoleProgram becomes a lambda that does its old sequence and returns 0. RunWindowedProgram probably repeats this pattern and may deserve a look too.

There are some edge cases. The viewport still gets reset after the shell returns, so the server shuts down before the code is handed back. If the shell throws, the unique_ptr still tears the viewport down during unwinding, and the result is 1 with the message. The header needs <functional> and a declaration with a comment. Tests should check that a shell's non-zero return comes back unchanged, that a throwing shell gives 1 and prints "name: what", and that a non-std exception prints "start-up failed".